The scene loader and the command-line tools find several of the effect's controls by fixed parameter indices. These are the "Mode" popup with its "Glyphs" item, and the GL information popups that gl-info and render read. A scene file can also be built to be very costly to read while staying under the size cap, by nesting deeply or holding millions of tiny values. Checking for duplicate keys also gets slow on long arrays of objects. Controls should be found by name. Overly deep or overly large scenes should be refused with a clear, located message. A NUL byte in the text should be reported and not silently cut the file short.

Today BuildScene decides whether the texture is in glyph mode by reading stream 15 and comparing its value to 3. Those numbers come from kModeParam and kModeGlyphs, which assume the effect's parameter layout. The CLI does the same with ParamIndex constants to reach the GL popups, and its GLSizeLimit indexes declaredParams directly. Meanwhile this file already has a private MaxTextureSize that matches "Max Texture Size" by path suffix. So three places locate the same control in different ways, and two of them break if the effect reorders its parameters.

I want one name-based lookup. FindControl already does the suffix-at-'/' matching, but it fails loudly on ambiguity and checks the control's kind. That suits scene authors, but not read-only callers like gl-info. So I'm splitting out MatchingControls, which returns the matching Control values. It moves them out of the temporary vector, so it no longer holds pointers into a vector that would die. FindControl keeps its errors on top of it. A public FindControlStream returns the stream when exactly one control matches and null otherwise. MaxTextureSize becomes public and goes through it, and the CLI's GLInfoText and render both read through it, printing "(no such control)" when a name is missing. For Mode I use FindControl with PF_Param_POPUP. I read the chosen item from PopupItems, remembering that popups count from 1, and compare it to "Glyphs". I guard the index against the item count so an out-of-range value just means not glyphs.

On parsing: the existing duplicate-key check uses json::parse's callback. After each object inside an array, that callback ends up scanning the whole array, so a long array of objects costs quadratic time. I'm replacing it with a SAX pass, a json_sax subclass run through sax_parse before the real parse. The duplicate-key check and the path-building logic move into it. The same pass counts values, with every start_object and start_array counting too, and tracks depth. Limits kMaxSceneNesting (100) and kMaxSceneValues (1,000,000) go in the header next to kMaxSceneFileBytes. The reason is that each parsed value costs tens of bytes whatever its text length. Refusals name the place where the limit was hit, shortened to 200 characters. Parse errors in the SAX pass just return false. The full parse that follows then throws its own, already-handled json exception, so error wording stays as before.

One subtlety is the path for a duplicate key. It must cover every open level except the object being read, so Place takes a level count: size minus one for keys, and the full size for refusals. Another is that the parser treats a NUL byte as the end of the input and would accept whatever came before it. So before either pass I reject any NUL and report its 1-based byte position.

The CLI loses its param_index.h include and GLSizeLimit. RunGLInfo now keeps the EffectInstance that ApplyEffect returns. The render command reads the limit from scene.instance. Any other callers of GLSizeLimit or the header still need a look.

Tests should pin down several behaviours. Glyph detection should follow the "Glyphs" item by name. Duplicate keys should be reported with the same place text as before, inside arrays as well. Depth 100 should be accepted and 101 refused, and likewise for the value limit. A NUL should be reported with its byte offset. A long array of small objects should parse in linear time. FindControlStream should return null for both a missing and an ambiguous name. gl-info output should list the six names.